The per-teacher statistics report still runs its grouped query over the join of 成绩表 and 教师表, while the school and class reports already get the same figures from one faster pass. Teachers' figures should come from that pass as well, matching the query exactly, including the 合计 row.

Today only ComputeGroupFigures exists. It groups 成绩表 by its own key columns, and ShowGroups falls back to the saved grouped query whenever that function declines. The teachers' report groups by school and by the teacher named in 教师表 for the subject. That needs a join on 学校 and 班级, so the current pass cannot express it. I'll declare a sibling function, ComputeTeacherFigures, with the same signature less the keys and the same ScoreSource default. I'm not widening ComputeGroupFigures, because joining is a different kind of grouping. The fallback display can be split out (ShowFigures) so both reports share it.

The edge cases are all about faithfulness to the SQL join. A class named by two 教师表 rows counts under both teachers. 合计 covers all of 成绩表, not only the joined rows. The pass declines when a key would be compared other than as text to text or, for 班级, as number to number, since a mixed comparison converts the text. It also declines when a teacher's name is not text. Tests should compare against the real join query, cell by cell, for both score sources.